A template's value, sizes and layout are worked out by two separate descriptions of the same template. A step program on a value stack gives its value and sizes. A list of places that every layout walk rebuilds, slot table included, gives its bounds and layout. The two can drift apart, and each walk pays again to rebuild places that never change for a given template. I want a single description of a template's places that is computed once and kept with the template. The value, sizes, bounds and layout should all come from it, and layout results must not change.

Today `TemplatePlaces::add` walks a template with a work list on every call. It pushes each place into `places_` and keeps a member `slots_` table. In that table the arguments sit as negated indices and each filling's inner templates get the place indices that fill them. Each `Place` mixes the fixed shape (node, parent, end, slot, outside) with per-walk state (sizes, line, listAt, mark, slotsAt). `measureSizes` then has its own switch over the kinds, and somewhere else a `ParStep` program computes the node's value through `runSteps`. So the rules for what a filling, a choice or a hole yields are written twice. The place list is also rebuilt every time, even though it depends only on the template and the argument count.

I will split the shape out into a plain record and build it with a free function, `makePlaces`. Indices in that record count from the template's first place, so a finished list can be stored on the `ParNode` and appended as-is. `add` then copies `p.places` when they exist and only builds them when they don't. The slot table becomes scratch space inside the build. It is kept thread-local for its capacity, since the walk never nests. Once the walk finishes, each hole's slot is resolved into `from`: a negated argument index, a relative place index, or `kNoArg`. After that, nothing at layout time needs slots. For a filling, I can reach its inner templates by following `end` from the outer template's place. Closing uses that chain twice: closing a filling gathers the inner bounds in order, and closing its outer template hands the outer parameters' bounds down to the inner templates. That replaces the `slot` field.

The tricky part is the order of inner templates. Parts go on the work list with the outer template first and then the inner templates from the last, and the list is then reversed so the first part is on top. So in the places, the outer template is followed by the inner templates from the last to the first. Gathering bounds therefore has to prepend each run. Handing bounds down has to count `i` down from `parts.size() - 1`. The runs of arguments that inner templates take must stay the same as the old `nextRun` results. Each run is cut short where the arguments run out, and computing them backwards from the total has to give identical `from`/count pairs. A hole past the arguments still gets no argument.

Per-walk state moves into parallel `sizes_` and `state_` arrays that are resized with the shapes. Sizes come from `placeSizes`, which probably shares one generic walk with the value rules, so the filling and count-error cases live in one place. `countsMatch` and the error text move to the header for that reason. `layOut` now records the candidate mark and skips `outside` places itself. It also compacts each result back to the mark of its last part, which bounds candidate growth per place. The `limit` argument lets the caller refuse to precompute places for a huge template and fall back to building them per walk.

Other parts also have to change. The header loses `Place` and `kNone`. The node code drops `ParStep`, `runSteps` and `innerValue`. Wherever a `ParNode` is built, it probably needs its `places` filled, which still needs a look. `dropFrom` now only truncates shapes, and the state arrays just get resized on the next `add`.

Tests should pin down a few cases. Layouts and bounds of nested fillings must be identical, including inner templates that take several parameters. A filling with the wrong count must still give the error result and leave its outer template unlaid. Arguments that run out mid-run should be covered, as should choices inside fillings. Finally, laying out a template whose places were precomputed must give the same result as one whose places are built on the fly.